When a certificate chain can't be fully recorded, the outcome is poorly defined. The bundle may be malformed, or the database may refuse a row partway through. It is unclear whether earlier rows, such as the root, stay behind, and whether the caller still learns what the chain contained. I want recording to be all-or-nothing in both cases, on both SQLite and PostgreSQL. The caller should still get the certificate count and names, with no IDs. Otherwise a failed run can leave half a chain in the table, and the user gets no useful diagnostics.

The chain tests already check arguments, unreadable files and concurrent recording, but none of them covers a failure in the middle of recording. I need the behaviour pinned down for two kinds of failure. The first is a format error found while parsing the bundle, before anything meaningful is written. The second is a database error after some rows have already gone in. In the database case the likely risk is a partial commit: the root row lands, the next insert fails, and the root stays. The other likely risk is that the error path drops the parsed names, which leaves the user nothing to act on.

For the format case I build a PKCS#7-style bundle by hand with the existing Der and Cat helpers. Its last certificate is the real issuer from Certs().cas, but its first element is not a certificate. That should yield QNT_E_FORMAT and leave Rows() at zero. It checks that a bad first element gets the bundle rejected as a whole, even when other parts are valid.

For the database case I need a refusal that is deterministic and portable across backends, so I use a trigger. SQLite supports RAISE(ABORT) directly in a trigger body. PostgreSQL needs a plpgsql function plus a row trigger, so the test branches on db().backend(), which requires bringing in qnt_test::Backend. The trigger fires only when ParentID <> 0. The root therefore inserts successfully and the first child fails, which forces the code to undo a write that really happened, not merely fail on the first one. If the implementation does not yet wrap the whole chain in one transaction and keep the parsed names on the error path, that still has to change. This is probably the work alongside the test.

The assertions are these. For a chain of two under a root, the call returns QNT_E_DATABASE. The count is 3, and the names equal Names(3), so all three are reported despite the failure. The IDs are empty, because no row survives to have one. Rows() is 0, showing that the root went in and came out again. Each part of the test uses its own ScratchDir, so the damaged file and the valid chain cannot interfere with each other.